When the archive window reads its data while the table view is selected, switching to the chart view shows a chart picture that doesn't match the panel. The chart was drawn while its panel was hidden, so the picture keeps the size the control had then. The same stale picture can appear after the window is resized, maximised or restored. The chart should always be drawn at the current size of its panel, both when it first becomes visible and after every size change. That way users see a correctly sized chart with its curves, whatever view was active during the read.

Today the chart control, TAllDiagram, keeps a pre-rendered picture (BM) that paintEvent copies to the screen. That picture is rebuilt when data arrives or when a form explicitly asks for it. TfmScan::FormResize, for example, calls Diagram->UpData() and Diagram->PictureUpData() after laying out its columns. The archive window, TfmHistory, feeds the chart during a read even when the table is the visible view. So the picture is rendered while Panel2 is hidden, at whatever size the hidden control had. Showing the chart later only repaints that old bitmap, and nothing forces a redraw at the real size. Resizes depend on each owning form remembering to ask.

I want the control to take care of its own size. A resizeEvent override that redraws (pain, pain_Work, pain_copy_BitMap inside the existing guarded wrapper) covers resizing, maximising and restoring wherever the chart is used. A showEvent override covers becoming visible after a hidden read. In showEvent I redraw only when BM.size() differs from size(). A chart that was hidden and shown again at the same size then doesn't redo work needlessly. resizeEvent always redraws, since a new size always means a stale picture. Once the control does this itself, the explicit redraw in TfmScan::FormResize is redundant, and it would draw twice on every resize, so it goes. I should probably check whether other owners, including TfmHistory, have similar resize-driven redraw calls that can also go. I'd rather not fix this inside TfmHistory alone, for example on the radio-button switch, because that leaves every other host of the chart exposed to the same stale-size problem.

Edge cases: resize events can arrive before any data exists or while the control is hidden. The guarded wrapper should keep a failed draw from escaping a Qt event handler, and drawing an empty chart at the new size is harmless. A resize while hidden still produces a bitmap at the right size, so the showEvent check simply skips it.

The test should reproduce the real sequence. It binds a window to a simulated detector and gives channels 0 and 1 gases and a 0–50 range. It reads with the table radio selected, waits until the model is no longer reading, and confirms Panel2 is hidden and more than two records reached the diagram. Then it switches to the chart and checks four states: shown, resized to 1300×740, maximised, and restored. In each, the chart is visible, fills Panel2 exactly, and has a picture the same size as the control. The picture must also contain curves, counted with a shared curve-pixel helper over the chart's current geometry (more than 100 pixels). That guards against a correctly sized but blank bitmap. I'll put the setup and the per-state check in fixture helpers so the test body reads as the scenario, with SCOPED_TRACE naming which state failed.